The survivors' benefits are being gathered into one placement step for both memberships, so I want the needs screen's own tests to pin down two household cases that they do not check today. First, a salaried husband's widow aged 29 who has a child should keep the survivors' employees' pension for life, not for five years. Second, an impossibly large count of paid national months should end the calculation only when a death lump sum is actually in question. With a child, the months should play no part and the sheet should still be produced.

The calculation currently runs through separate national-member and employee paths. The employee path places the survivors' employees' pension and then the lump sum. I am folding these into one step, PlaceSurvivorsBenefits, that decides by membership. That kind of reshuffle can quietly change either of two things: when the paid months are looked up, or how the widow's years are chosen. The engine's own tests already gain a "30: for life" row and a lump-sum case. What the needs screen sees end to end should be pinned too, because that is where a stop turns into a message and a missing sheet.

The benefit table already has the childless wife of 29, which gives five years (slot 55 is 33), and the wife of 30, which gives life (slot 55 is 86). Between them I add the wife of 29 with a child aged 3. I expect 477800 in slot 28, 29 in slot 54 and 86 in slot 55. That shows the child, not her age, makes the pension last for life. I leave slot 30 unchecked for this row, because I do not want to assert anything about the lump sum's slot there.

For the months I add a data-driven test. It builds a NeedsHousehold with a salaried husband, born 1 May 1986, and a wife of 35, and sets HokenNum1::NationalMonths to "40000". One row adds a child aged 5 and the other has none. Without a child, I expect outcome.stopped, exactly one AmountTooLargeMessage, and no sheet. With the child, I expect no stop, no messages, and a sheet. This checks both sides of the condition in a single test, so a lookup that drifts back to running unconditionally fails at once.